The control API's POST /start cannot say how many trials to run or whether to run until stopped. The window host needs to take that from the request, and it also needs a way to open an item list. sequora-run's control host has to keep working under the changed start interface. It must refuse a start request that tries to choose trials, because it takes its trials from its command line.

Today ControlActions::start takes no arguments, and ControlHost::Start only checks mStarted, mStartAsked and mWaiting before releasing a waiting run. The shared interface is changing. start now receives a StartRequest with an optional trial count and an optional continuous flag. ControlActions also gains an `open` action. So ControlHost's constructor and Start must match the new interface. I pass `{}` for `open`, since this host opens no lists; the header says an empty `open` means the host opens no lists. RunControl::Start now calls mActions.start without checking it is set, so every host has to supply one. This host does.

The run's trials here come from its command line, so I refuse any request that sets either field. I return a new message for that, instead of quietly ignoring the request. I do the check first, before taking mLock, so the refusal does not depend on the run's state. A request with neither field still takes the existing path. Tests should check three cases: trials alone is refused with the new message, continuous alone is refused the same way, and an empty request behaves as it did before.